Pressing Insert in the editor should switch between insert and overwrite mode. The caret should change from a thin bar to a block as wide as one character, and the view should repaint right away. Typing in overwrite mode should replace whole characters, including wide ones.

The editing controller's executeCommand passes each command to the engine and then tells the input method the cursor rectangle has moved. It never repaints the viewport. When a command flips the engine's insert mode, the caret keeps its old shape on screen until something else triggers a paint. My fix is to read engine_.insertMode() before the command runs and compare it after. If it changed, I call view_.viewport()->update(). I prefer this to repainting after every command because it only repaints when the caret shape actually changes. I still need to check that the engine maps Key_Insert to a toggle and that painting and ImCursorRectangle use the charWidth() width in overwrite mode.

The test starts with two wide characters (the g("床前") helper) followed by "ab". It records the bar width, then presses Insert. It checks that insertMode() is false, that the cursor rectangle width equals charWidth(), and that the bar was narrower than that. It then types "xy" and expects "xyab", which shows that each keystroke replaces one whole wide character and not part of one. Pressing Insert again must bring insert mode back.